Each HTML result page builds its table header by hand: open the table, open a row, write one header cell per column, close the row. Each also closes its table with a fixed run of breaks. This is repeated across the team list, the individual list and the archer list. I want each table's columns declared once, so the pages can't drift apart in markup.

Today WriteTeamSection calls WriteTableStart, writes "<tr>", then WriteHeaderCell for No. (5), Team (70) and Points (25), then "</tr>". After the rows it writes "</table>" and three "<br>" lines. The individual section and the archer writeHeader repeat the same pattern with other columns. So every page owns the row markup and the closing sequence itself. A caller that forgets "</tr>", or writes a different number of breaks, breaks consistency without anyone noticing.

I'll move the whole header into the shared helpers: one call that takes a list of width/caption pairs and writes the table tag, the row and every cell. I'll also add a closing helper for "</table>" plus the three breaks. That replaces WriteTableStart and WriteHeaderCell, so every caller must switch over, including the ones that build headers conditionally, such as the optional Country column or the variable round columns. A test should check that the team section's HTML is byte-identical to before: same cells in the same order with the same widths, and the same closing breaks.